When the About box is activated, the e-mail and WEB address buttons are swapped for their labels by one view-specific call. That call does the geometry, captions, hints and cursor work separately in each toolkit. As a result, the behaviour test can only check the hint strings. The swap should be decided once in shared behaviour and checked in tests.

Today FormActivate passes two hint strings to view_.Show_Links_As_Labels, and each view does the work itself. The Qt view copies the button's tooltip and text, moves the label to the button's y and adjusts its size. The Win32 view maps window rects, repositions and fits the label, and sets the hand cursor and the hand-on-bevels flag as part of the same call. The test fake just records link_hints, so nothing about which control hides, where a label lands or what it says is pinned down.

I'll have the behaviour drive the swap through small view primitives: Show_Control, Set_Control_Text, Move_Control and Set_Control_Hint. Each label keeps its own left edge from the description and takes the button's top. Cursor and bevel ordering move to control creation, since they don't depend on activation. In the test I'll check the recorded control calls on the first activation: the WEB button is hidden, its label gets the address, moves to 447,257 and gets its hint, and the e-mail label moves to 446,228.